Building neighbour lists for atoms that spread over several cells, as in unwrapped trajectories, costs too much. The image range grows with the atoms' fractional spread, and every atom is copied into every shift in that range. Most of those copies lie beyond the cutoff from every atom and can never be neighbours, yet they are all stored, binned and scanned. The result rows also grow piecemeal. Searches should use less memory and time without changing results. Pruned and unpruned searches must still find exactly the same (centre, neighbour, shift) entries, and in-cell structures must behave as before.

Right now `image_ranges` converts every position to fractional coordinates, takes the per-axis spread D_k, and sets n_k = floor(max(D_k, 1) + cutoff·g_k). It keeps only the three integers. `generate_images` then takes two paths. Without pruning, it pushes every atom under every shift in the box. With pruning, it recomputes each atom's fractional coordinates through `inv` once per shift, then runs `near_some_atom` on every candidate. `build_bins` finds its bounds with a minmax over all stored coordinates. For an unwrapped trajectory, D_k can be many cells wide, so the stored set grows as atoms times the product of (2n_k+1). Nearly all of it is dead weight.

The geometry gives a cheap per-atom test. The distance from a point to another atom, measured along the normal of lattice planes k, equals the difference in fractional coordinate k divided by g_k. An image whose coordinate k falls outside [fmin_k − cutoff·g_k, fmax_k + cutoff·g_k] is therefore farther than the cutoff from every atom, and it can never be an entry. So I compute the fractional coordinates once and return that window with the ranges. I store an image only when all three of its coordinates lie inside the window. Shrinking n_k alone would not help, because n_k bounds the box for all atoms at once, while the window test applies to each shifted atom separately. In the pruned path the same test runs before `near_some_atom`, so the O(atoms) distance scan is skipped for hopeless candidates. The window compares fractional values, so rounding could put a genuine entry just outside it. I widen it by 1e-9·(1 + |fmin| + |fmax|). Points admitted by that margin only cost a distance check.

The bin grid needs care. In the unpruned path I keep the grid spanning every image point, stored or not, by tracking a running extent during generation. That also replaces the minmax in `build_bins`, which now takes the extent as an argument. Keeping the same bounds probably keeps the bin layout, and so the search order, the same as before for that path. In the pruned path the extent covers only the stored points, as the minmax did.

Edge cases. In `image_ranges`, if the image count passes `kMaxImagePoints`, a huge n cast to int32 would be undefined. So n is set to 0 on overflow, and the call still throws the same message. With zero atoms the caller returns early, before any fractional work, so indexing `fractional[k]` stays valid. The image count still starts from the atom count, so the overflow limit is unchanged.

Separately, each thread block now reserves its output rows. The size comes from the mean density: 1 + (4/3)π·rc³·atoms/V expected neighbours per centre, times 1.1, times the block's atom count, capped at 1.6e7. It reserves shifts only when they are stored. A degenerate cell would make this infinite, but the cap bounds it. I should still check whether such cells are rejected earlier. The signatures of `generate_images` and `build_bins` change, so any other callers of them need a look.

The test to add compares pruned and unpruned builds on a batch whose positions are pushed several cells apart. It should use both a small and a large cutoff. It checks equal offsets and, per centre, equal sorted (neighbour, shift) sets. That catches any entry the window wrongly discards in one path but not the other. The existing identical-list and exact-distance tests should keep passing unchanged.